Every schedule item carries an array of on-screen cell rectangles, even though they are never stored or sent. This clutters the data model: the store, the wire reader and the sync client all have to clear or work around them. Screen-only state should live only in the view's copy of an item.

Today ScheduleItem holds a fixed array of kCellRectSlots CellRects, plus AddCellRect, which fills the first empty slot and returns false when all are taken, and ClearCellRects, which memsets the array. Because the rectangles ride along on every copy, the sync client calls ClearCellRects after reading each record. Tests in the store, sync and load paths then check that stale rectangles do not survive. The real need is narrower. Drawing, hit testing, sorting, the occurrence test and the alarm tick use only the short fields. So I split out an ItemShape base without the long texts and let ScheduleItem extend it with Updated, Place, Execute, Desc and the Attr fields. The view holds its own ViewItem with a CellRectList.

With the rectangles gone from ScheduleItem, the ClearCellRects call in GetUserItems goes away. The view-side types (ViewItem, ViewItemList, CellRectList) replace ScheduleItem in PaintView, SaveRects, RestoreRects and the frame tests. In the ScheduleItem unit test, only construction, copy independence of Subject and NoAlarmMarker are left to pin down. Rectangle-slot behaviour should probably move to tests of the view type.